The local model service and the page's model client reach servers on loopback addresses. Today they send requests to whatever is listening on that port, but any account on the computer can listen on a loopback port, and that account would then receive the user's prompts and files. A proxy named in the environment can also carry these service requests. Requests to a loopback address should go through only when the server belongs to the user's own account. Otherwise they should fail with a clear sentence saying why. Requests to the local service should always connect directly.

Right now `configure` sets libcurl's options from `ClientOptions` and `on_open_socket` opens the socket. The completion path reads libcurl's result. An abandoned transfer keeps its earlier reason. Any other failure becomes a `TransferFailure` built from the curl code and `CURLINFO_OS_ERRNO`, worded by `failure_text` when one is set. Nothing asks who holds the far end of a connection. A loopback listener run by another account gets the full request, body included. The environment proxy also still applies because nothing overrides it.

The check needs the connection as it really is: which local and server address and port libcurl ended up with. Resolution can give several addresses, and a port can change hands between a lookup and the connect, so looking up port owners ahead of time is not enough. `CURLOPT_PREREQFUNCTION` runs after the connection exists and before the request is sent. It passes both IPs and both ports, so I add an `on_connected` callback there. Inside it I parse both addresses with asio. A v4-mapped IPv6 server address is turned back into IPv4 so the loopback test works. Non-loopback servers pass straight through. For loopback servers I call `util::check_own_loopback_server` with the local and server endpoints. That function is the reworked peer-owner code, which now looks up the socket table entry by explicit endpoints instead of by a socket. If it fails, the callback saves the error sentence in a new `refusal` field on `Transfer` and returns `CURL_PREREQFUNC_ABORT`.

When a transfer finishes with an error and `refusal` is set, I use that text as the error directly. libcurl's own message would only say the callback aborted the request, which tells the user nothing. That text also bypasses `failure_text`, so it reaches callers unchanged. The service code depends on that: `is_owner_refusal` matches the " is held by another account on this computer" ending and the "Cannot tell which account holds port" start. The abandoned check still runs first.

There are three edge cases. An address that fails to parse means I cannot tell where the connection goes, so I refuse rather than pass it. A libcurl too old to accept the callback or its data option makes `configure` fail, instead of quietly sending without the check. With a proxy in use, the server address libcurl reports is probably the proxy's, not the loopback service's. So a new `use_environment_proxy` option, when off, sets `CURLOPT_PROXY` to an empty string. The service client turns it off alongside `own_loopback_servers_only`. The page's model client only gets `own_loopback_servers_only`, so I should check how that behaves behind a proxy.

Elsewhere, `ClientOptions` gains the two fields. The peer-owner code moves to endpoint-based lookups. The local AI detection uses the new service options and reports refusals in its status JSON. The page's client turns the check on.

Tests should cover these cases:
- A loopback listener of the same account still gets answers with the option on.
- A non-loopback request is unaffected.
- A refusal reaches the caller as the check's exact sentence, not libcurl's text and not reworded by `failure_text`.
- With `use_environment_proxy` off, a proxy variable in the environment is ignored.
- A v4-mapped loopback address is still recognised as loopback.

Simulating a listener of another account is probably hard in a test run, so the refusal path may need a check stub or a privileged setup.